The CurveWindow commands still carry old, unclear names such as renewclick, savefile, gohome, MaxClick, perevorot, hsl and Movecursor, mixed with transliterations and odd capitals. The names should say what each command does, in one consistent style, so the class is easier to read and maintain without any change in behaviour.

This file holds the editing commands: hideCursorChannel, smoothCursorPoint and deleteCursorPoint. Each one ends by calling renewclick, which the header describes as the redraw that first reloads the point store when it does not hold the curve file. The save command is called savefile, although what it writes is the curve's points. I am renaming renewclick to redraw across the class, which covers the view commands in the other file too. So each call here becomes redraw, and savefile becomes savePoints. The hide, smooth and delete logic stays as it is.

The header declarations change with the definitions. The control panel connects its buttons through member pointers, so every &CurveWindow:: reference there has to follow the new names. Renaming the members GrfObj and cursor to surface_ and cursorMark_ also means rewriting every use of them. The button object names, such as "renewbtn2" and "hsl", stay the same, so any lookups by object name keep working. Any remaining callers of the old names, including savefile from a menu or key table, still need a search. There is no new behaviour to test, so a clean build is the main check. A quick check that each panel button still triggers its command would confirm the wiring.